Two download source files each define their own private copies of the HTTP status codes 206 (partial content) and 416 (range not satisfiable). Duplicated literals can drift apart and make range handling disagree between files. These codes should be defined in one shared place that every download file uses.

Right now this file keeps HTTP_PARTIAL_CONTENT = 206 and HTTP_RANGE_NOT_SATISFIABLE = 416 as constexpr int32_t in its anonymous namespace, next to READY_STATE_COMPLETE, TOLERANCE and WAIT_STEP_MS. A second file in the sonivo namespace carries the exact same pair in its own anonymous namespace. Nothing links the two. A typo or a change in one would quietly make the range logic in the two places behave differently. I'll move the pair into a shared download/HttpStatus.h, include it in both files, and delete the local copies. I'm keeping the other constants local because only this file uses them.

The names have to stay the same in the header, or the code that refers to them has to be renamed to match. They are now probably reached through a namespace instead of the anonymous one, so I need to check that lookup still resolves at every use and that nothing collides with names from the other included headers. Behaviour should not change. The existing tests for 206 and 416 responses should still pass without edits, and that is what confirms the move is correct.